Today only Ctrl-C cleanly stops a running "read". If the tool gets SIGTERM instead, for example from a service manager or `kill`, it dies at once. The meter may then be left partway through its log conversation. SIGTERM should stop a read the same way Ctrl-C does, and a stopped read should end the conversation properly before closing the port. Nothing is written, and the exit status stays 130.

Right now InterruptCatcher installs a handler for SIGINT only. The handler raises a flag, and the read checks that flag between the steps of its conversation. On POSIX the catcher uses sigaction with SA_RESETHAND, so a second Ctrl-C kills the tool. On Windows the C runtime resets the handler before it runs. The destructor restores the single saved previous handler. SIGTERM never goes through this path, so a polite termination request loses the cleanup entirely. The simplest fix is to have the same catcher take SIGTERM with the same handler and the same flag. I keep a separate saved previous action per signal, previousInterrupt_ and previousTerminate_, so each signal is restored independently. Because of SA_RESETHAND, a second signal of the same kind still ends the tool. Separately, a stopped read should now send "END" to the meter before FT_Close, and the help text and header comment should say so.

The existing test only raises SIGINT. I want to loop it over SIGINT and SIGTERM. Each signal must set the flag once. A fresh catcher must start with the flag cleared. After each pass, both SIGINT and SIGTERM must be back at SIG_DFL on POSIX, so neither handler is left installed.